Each page of a file keeps only a bounded number of codes, but nothing bounds the file as a whole, so a document with very many pages can pile up codes without limit and memory keeps growing. A file should keep only a fixed number of codes overall. When it has more, it should be marked as not fully read, with a reason that says how many codes were dropped.

Right now the `sivuille` callback runs `sivunKoodit` on each page and stores the result in `sivut` under `lukko`. `SIVUN_ENINTAAN` already caps each page, and any overflow is counted in `ohitettuja`, which later goes into `t.syy` with `luettu` set to false. Nothing caps the total, so memory grows with the page count. I'll add a file-wide limit next to the page limit and keep a running count, `koodeja`, which I update inside the same lock. The count has to be checked under the lock because PDF pages arrive from several threads. When a page would push the total past the limit, I trim its codes to whatever room is left and add the rest to `yliTiedoston`. Which pages get trimmed then depends on the order the threads arrive in, and I accept that. Trimming each page as it comes in, rather than after all pages are gathered, keeps memory flat.

After the per-page messages, I append the file-level reason to `syy`, joined with "; " when `syy` is not empty, and I clear `luettu`. Tests should cover three cases: a file exactly at the limit, which stays read; one code over, which reports one dropped; and a page that is already trimmed by the page cap and also hits the file cap, which should report both reasons.